Three gaps in the script runtime. First, a global `Const` is stored like any other global, so the runtime cannot report it as read-only and scripts can overwrite it. Second, built-in calls with omitted arguments, such as an empty middle argument or trailing commas, are counted and evaluated as if every slot held an expression, so valid calls are rejected or misread. Third, a host member that throws a plain C++ exception, or runs out of memory, escapes the interpreter instead of becoming a located script error. All three should behave as VBScript does.

Right now `Runtime::resolve` only says whether a name is a global variable or a procedure. It has no notion of a constant, so assignment code cannot tell that a global `Const` must not be written. I'll keep a set of constant names next to `m_globalIndex` and have `resolve` set `readOnly` when the name is in it. A separate `makeConstant` creates the global through `global(lower)`, records the name and bumps `m_generation`, so any cached resolution is looked up again. `clear()` has to empty the set too, or a constant would survive a reset. The engine then needs to call `makeConstant` for each constant a unit declares, and the assignment path has to honour `readOnly`. A test should check that assigning to a top-level `Const` fails while its value still reads correctly.

`callBuiltin` checks `args.size()` against `minArgs`/`maxArgs` and hands everything to `evalArgs`. Omitted arguments are probably null entries in the list, so trailing commas inflate the count, and a null in the middle likely breaks evaluation. I'll first drop trailing nulls, as if those arguments were never written. Then I'll check the remaining count, and pass `Value::missing()` for any hole in the middle, which builtins can detect with `given`. Tests: a builtin called with trailing empty arguments must count only the real ones, a middle hole must reach the builtin as not given, and too many real arguments must still raise `wrongArguments`.

In `execBlock`, only the script's own failure type is caught per statement. I'll add a `std::bad_alloc` catch that becomes error 7 with `errorText(7)`. After it goes a general `std::exception` catch that becomes error 51, with `errorText(51)` followed by `what()`. Both are located at the statement, and both rethrow directly rather than going through the Resume Next handling. I'd test a host member that throws `std::runtime_error` and check the number and message.